The GUI test that saves a frame while levels are set carries its own small TIFF reader, built directly on libtiff, just to read one row back from the saved file. That duplicates reading logic the test suite probably already has in its runtime test support, and it keeps a libtiff dependency in this test. I want the test to check the saved frame through the shared TIFF-reading helper instead. It should keep proving that the file holds raw pixel values and not the levelled canvas, and it should also check that the whole frame was written.

Right now the test has a local `tiffRow` helper in its anonymous namespace. It opens the file with `TIFFOpen`, reads the width and bits per sample, and reads one scanline. It returns that row only when the file is 16-bit, and an empty vector otherwise. The save check then asks that row 3 has 64 entries and that pixel x holds 10·x + 5 at x = 0, 20, 40 and 63. This is a second TIFF reader that lives beside whatever the runtime tests use. It pulls `tiffio.h` into a display test, and it only checks a single row, so a truncated file or one with the wrong height could still pass.

I will include `../runtime/RuntimeTestSupport.h` and use its `readTiff`. That needs a `std::string` path, so I convert the `dir.filePath` result with `toStdString`. The helper returns a `TiffImage` whose `samples` I index row-major. I still need to confirm that `samples` is a flat container with `size()`, that it holds 16-bit values, and that the helper handles a 12-bit frame stored in 16-bit words the way this test expects. Once `tiffRow` is gone, the libtiff include and the local helper can go too. The `describe` helper stays.

The check becomes stronger. `samples.size()` must equal 64 × 8 exactly, which pins down the width times the height. Then sample `3 * 64 + x` must be 10·x + 5 at the same four columns, which is still row 3 and still the raw values. One behaviour changes with this: the local reader quietly returned an empty row for anything that was not 16-bit, while the shared reader may report failure in its own way. The size comparison should catch that either way. The rest of the test, auto levels and the readout label, stays as it is.